When a slot save fails (a full disk, a save folder the game may not write, or a folder sitting where the slot's file should go), the player gets nothing but the cancel sound. The row stays as it was, and the cause goes only to the log, so players believe the game is saved when it is not. The record of the save that never arrived also stays beside the index. A failed slot save should tell the player, in a box, that it failed, that the slot keeps its earlier contents, and what to check. That record should not be left behind.

Today `CSave::Save` builds the index record for the slot. When there is a game to store and an index format, it first writes that record beside the index as a pending record (`WriteIndex(slot, record, true)`) and ignores whether that write worked. Then it calls `_data.GameSave(path)`. If that returns false, `Save` returns 0 at once. `Click` answers the 0 with the cancel sound. Nothing else reaches the player, and the pending record stays where it was written. The global save path in the other file already shows the player a box through a local `TellPlayer`, so the slot save is the odd one out.

I want the failure path to do three things: tell the player, take the pending record back, and leave the slot, its index and `_records` untouched. I'll put this in a private `SlotSaveFailed(slot, path, pending)` rather than inline it, so `Save` still reads as the happy path. To tell the player I'll reuse the global save's box. That means moving `TellPlayer` out of its anonymous namespace into the shared save-format code as `TellPlayerOfSave`, with the same `Locate` fallback to the game's own path. The global save and load callers switch to it. Removing the record needs a writer operation. `IGSystem::IWriter` gets a virtual `DropPending` that does nothing by default, since some hosts keep no files on disk. `SaveWriter` overrides it to resolve the path and retire the "<path>.new" record. For the message I'll add two texts: a general "could not save, slot unchanged, check free space and permissions, see the log", and one for a folder at the slot's place, chosen when `reader->Exists(path)` reports `kFolder`.

One edge case matters. `GameSave` can report failure after the new file is already in place, for example when the folder's sync fails. In that case the slot really holds the new save, and treating it as failed would leave an index that no longer matches. So I keep the return value of the pending `WriteIndex`. When it succeeded and `SlotHolds(slot, record)` confirms that the slot holds what the record describes, I carry on to write the index as on success. `DropPending` only runs when the pending write succeeded. A save refused because there is no game (`StoredState() == kStateNone`), or a host with no reader, produces no box. No screen offers that case to a player, and the log already covers it.

The comment in `Click` about the failed save needs updating, because the box now tells the player. The header gains the `SlotSaveFailed` declaration, `SaveFormat.h` gains `<string>`, and the `.cpp` gains the services include for `GCore::Debug`. Other implementers of `IWriter` probably need no change, thanks to the default, but I should look at each one.

The test should drive the screen the way a player does: choose the row, answer yes, go back. I want two cases. One is a full disk, which I can imitate with `RLIMIT_FSIZE` while ignoring `SIGXFSZ` and restoring both afterwards. The other is a folder put where `slot03.sav` stood after an earlier good save. In both cases I expect the box text specific to that case, the cancel sound, the slot's save and index bytes unchanged, the row's caption unchanged, and no ".new" record left beside the index.